When a job is still printing at the point the application finishes with it, the queue device lets go of it at once and reports the delivery as unknown. Nobody ever learns whether that job completed, was aborted at the spooler, or was put back in the queue, where it could print again later. The application needs a way to keep following such a job and later get a definite result: delivered, unknown because it had started, or withdrawn and unknown. It also needs to know whether a job is still being followed. Starting the next job, or closing the device, should stop following the previous one.

Right now, when the finishing path in QueueDevice sees the spooled job in State::printing, it calls system_->letGo() and returns settled(taken, why, true). The device then forgets the job, so the caller keeps an unknown delivery for good. That is the real gap: the spooler usually goes on to report the answer, but we have already stopped asking.

My plan is not to let go at that point. Instead I set a watching_ flag and move the letGo() into a stopWatching() that is idempotent. A new settle(timeoutMillis) polls asked() at system_->pollMillis() intervals against a Deadline. Completed or gone means confirmed, and I stop watching. Ended means unknown, with a reason saying it ended at the spooler after it had started. Still printing keeps polling. Any other state means the job went back to waiting. In that case I clear the flag and withdraw the job at once through unconfirmed(0, backToWaiting(...)), the same as before, and return its reason as unknown. I clear the flag directly there rather than calling stopWatching(), so letGo() is not added on top of the withdrawal. If the pause does not wake as ready, settle returns unknown with a still-watching reason and leaves the watch in place for a later call. Calling settle with nothing watched returns a nothing-to-watch reason.

I could block inside finish until the job ends, but that would hold the application for the whole print. A separate call can run on the port's watcher thread instead. That is why watching_ is a std::atomic<bool>: the application's thread reads watching() while settle runs elsewhere. open() and the destructor both call stopWatching() first, so a new job or teardown releases the old watch before anything else happens. The Device interface needs the three overrides. reasons.h probably needs the new reason texts (kNothingToWatch, kStillWatching, kHadStarted, endedAtSpooler, backToWaiting, withWhat), and that still needs a look.

The test should let the scripted queue change its answers after finish. It should cover four cases: completes gives delivered and no watch; back to the queue gives unknown with one withdrawal; aborted gives unknown with no withdrawal; prints on gives unknown and still watching. In each case, a following open() should drop the watch.